Several source files, including the prescriptions page of the booking form, have drifted from the project's formatting style. Include blocks are out of order, with the lowercase-directory headers such as the access FormOpening header placed ahead of Guard and Prompts. Some statements, such as the weight-text and standard-text button setup, the weight label built in loadWeights, and the insertText call, run past the line-length limit. Bring these files in line with the agreed style so formatter checks come back clean and diffs stay readable. Behaviour must not change.

The prescriptions page compiles and works, but its layout doesn't match what the formatter produces. The includes under common are sorted as if case didn't matter, so common/access/FormOpening.h sits before common/Guard.h and common/Prompts.h. A plain byte-wise sort puts uppercase before lowercase, so Guard and Prompts should come first and the access header should follow them, just before common/register/RegisterForm.h. Four statements are also too long or wrapped differently from the formatter's preference: the two button(...) calls that create byWeight and standard, the weight string in loadWeights, and the TextInsertion initialisation in insertText.

I'll run the project's formatter and keep its output rather than hand-editing. Hand-tuning one file would just bring the drift back the next time someone formats it. For the long declarations the formatter breaks after the "=" and puts the whole call on one continuation line. For insertText it breaks inside the ::insertText call, after the opening parenthesis. Either way, no argument, lambda or string literal changes. That matters here because the literals are user-visible, such as "&Inserir texto padrão." with its mnemonic, and must stay byte-identical.

The same drift probably exists elsewhere, so I'll apply the formatter across the tree in one pass. Other places with the same include-order issue need the same reordering, and long QStringLiteral texts there may get split into adjacent literals. Adjacent string literals concatenate at compile time, so the text stays the same. I still need to confirm that every split keeps its trailing spaces, because the consent lines rely on them. Reordering includes can expose a header that quietly depended on an earlier include, so a full build is the real check.

No new behaviour needs a test. What should be pinned down is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over these files reports nothing to change. Adding that check to CI would keep the style from drifting again.